The HUD's strings are blended straight into the render target one glyph run at a time. I want every string composed in a layer of its own and then laid over the target, with each frame's text drawn in as few runs as possible. Timeline marker names, field text, labels, status and the saving message should all look as they do now.

Today every string goes through FTGL's Render between vthud::BeginGlyphAlpha and EndGlyphAlpha, straight onto the target. DrawHUD does this for the fields and status, RenderTimeline for the marker names, and the saving message gets its own pass. The status colour is set with glColor4f between strings. I will give the element a text layer from glyph_alpha.h, which the header now has to include. It is created next to the reticle texture in FBCreate and released in FBDestroy. Its Colour slots replace the glColor calls: slot 0 holds the font colour and slot 1 the status colour. The saving message gets its own run in white.

Marker names could stay as a separate run, but merging them into the fields' run keeps it to one run a frame. The names now draw later in DrawHUD, so RenderTimeline has to leave each shown marker's index and x in FrameValues. A shared RenderMarkerNames draws them from either place. Only the reticle can lie over a name. When the reticle's rows meet the band from the bar down to 40 pixels below it, the names must keep their own run within the timeline. DrawHUD has to reset markerCount and namesWithFields every frame, so a hidden timeline draws no stale names. Tests should check that pixels match the old output, both with the reticle over the names and clear of them, and that the status colours are right.